Reopening the capture overlay while an earlier one is still open is unreliable. Today the code sleeps and polls until the old window no longer appears. It should instead wait until the shell reports the old overlay destroyed, within a bounded wait. The wait should be adjustable so tests can exercise an event loop that never delivers the close. If the old overlay outlives the wait, capture should fail with the shell's own error.

Right now close_previous_overlay in the overlay source asks the shell to close the "capture" window. It then sleeps in 5 ms steps until find_window stops returning it or two seconds pass. That sleep-poll loop cannot be driven by a test, and lookup failing is a weaker signal than the shell's destroyed event. I'll drop the loop and call close_and_wait_until_gone from core/window_gone.h, ignoring its result. If the overlay is still there afterwards, create_window fails with "a window labelled capture already exists", and that text already carries enough meaning, so no second error path is needed.

The wait moves into the header as kOverlayCloseWait (2000 ms). It becomes a defaulted close_wait parameter on open_overlay_window, so callers stay unchanged and a test can pass 20 ms. The header now needs <chrono>. Corner setting now goes through the services' window_effects. Tests should pin two cases. In the first, an open overlay is closed and gone before the new one is created, shown by the log order. In the second, a stuck loop yields the shell's creation error and leaves the old window untouched.